The question list grid "grdCustom" is becoming a model-backed view instead of an item-based table widget. The test helpers that read listed question names and select a question by name still look for the old widget type. They need to keep working against the new grid so the question-list tests still run.

Today `listed_names()` and `select()` look up `grdCustom` as a `QTableWidget`. They read names through `rowCount()` and `item(r, 1)->text()`, and return an empty string when a cell has no item. Once the question list window and the choice test editor build that grid as a `QTableView`, `control<QTableWidget>` probably finds nothing. The item accessors no longer exist on the new type either, so both helpers must fetch a `QTableView` instead.

I could reach through `grid->model()` inline, the way the main-window test does. Name-reading is likely needed by other view-based tests, though, so I'd rather pull in small `row_count` and `cell_text` helpers from a shared grid-cells support header and keep these bodies short. `cell_text` should give back an empty string for empty cells, as the old null-item check did. `select()` can keep calling `selectRow`, since the view has it too. Tests should still check that names appear in column 1 and that selecting a name picks the matching row.